The language list in the program depends on the order in which the folder lists its files. On Linux that order changes from one machine to another, so the same set of language files shows up in a different order on each machine. The list should come out the same everywhere. It should be sorted by file name without regard to case, the way the original platform orders its folders. Each display name must stay paired with its file.

Right now ScanLanguages walks the folder with a QDirIterator and handles each matching entry the moment it comes up. It loads the file, appends its "Language" name to m_languageNames and appends the file name to m_languageFiles. The iterator hands back whatever order the filesystem keeps, and on Linux that is hash order, so the combo box order differs between machines. I'll collect the matching names into a QStringList first, sort it, and then load each file in that order. That keeps names and files appended together, so they stay paired.

Sorting with a plain QString compare or a case-insensitive compare would not match the target order. Names have to be compared unit by unit in upper case, which puts "_" after the letters. Names that differ only in case still need a fixed order between them. The fileNameLess helper declared next to matchesFileNamePattern is meant to capture exactly this rule, so I'll use it from std::sort and include <algorithm>. A test should write names that hit each of these cases: "Brindlex-AAA" against "Brindlex-aaa", "x_" against "xa", a digit and an empty suffix, plus mixed-case prefixes. It should then check both languageFiles and languageNames against the expected sequence.